The configuration dialog keeps its own copies of the element info, instance info, debug logger, remote module pointers, language and root storage, while the session object it owns holds the same kind of state. Printing through IQmtRun, which can run with no window or beside an open one, and the dialog's own handlers can therefore disagree about which element is selected or what the root storage holds. The dialog should read and change all of this through the session, so that there is one source of truth. Node clicks, expansion, parameter edits, titles, error captions and printing must behave exactly as they do today.

Today the node handlers in this file work on dialog members directly. `OnNodeClickQmtviewctl` and `OnNodeExpandQmtviewctl` log through `m_pDebug`, write the selected key and path into `m_ElementInfo`, and compare the key with `m_InstanceInfo.InstanceID()` to decide on the online commands. `OnParameterChangedQmtviewctl` picks the setting group from `m_ElementInfo` and `m_InstanceInfo`. `SetElementTitles` reads the element name from `m_ElementInfo`. `OnExceptionQmtviewctl` asks `m_pDebug->IsLogOn()` to choose between a detailed caption and plain "Error".

The trouble is that `m_session` already does much of the real work: compressing and decompressing parameters, and adding streams to the root storage for printing. Yet the selection, the instance data, the remote `IQmdRun` and the root storage itself (`m_pRootStorage`, `m_RootType`, `m_RootElement`) live in the dialog. Any path that uses the session without the dialog's copy, or the other way round, can drift. The windowless print path is the clearest case. I want the session to own this state and the dialog only to reach into it.

I am taking the simplest form of that. Every `m_ElementInfo.` becomes `ElementInfo().`, every `m_InstanceInfo.` becomes `InstanceInfo().`, and every `m_pDebug->` becomes `Log().`. Each accessor forwards to the session and hands back a reference, so the call sites keep their shape and the logic does not change. The other route would be to pass session state as arguments into each handler, or to keep the dialog members and sync them by hand. The first touches every signature. The second keeps the very duplication I am trying to remove. Elsewhere in the class the same move applies. The remote module comes from `m_session.Remote()`, the language from `m_session.Language()`, and the root storage from `m_session.RootStorage()`. The hand-written "is this element already held" test becomes one session query, so the three root fields stop being compared in the dialog. `OpenTemplate(nullptr, nullptr, bool)` becomes a call that takes only the open/save choice, since the two null arguments were always passed from here.

There are edge cases to watch. `m_pDebug` was a pointer, and `Log()` returns something I call with a dot. I need to make sure the session always has a logger, even when IQmtRun runs without a window, or the accessor will hand out a dangling reference. `m_pChangedValues` stays on the dialog, and its null check in `OnParameterChangedQmtviewctl` stays too. The group rule does not change: group 0 when the element has no setting-group flag, otherwise the current setting group. `OnFileExit` still has to tolerate a missing remote run object, so its null check must survive the move.

The other files that touch the same members have to change together: the refresh, exit, compress and template handlers, the node and parameter drawing code, and the printing code. Otherwise the old members cannot be deleted from the class. Once they are gone, the compiler will show me any use I missed.

A test should pin down three things. Clicking or expanding a node leaves the session's element ID and path equal to the key and path passed in. The online commands are enabled exactly when that key equals the instance ID. An edited parameter lands under group 0 or the current group according to the element's flag. Printing the current element after a click should use the same element ID the dialog just selected.